The data tab of the table structure window lacks what the worksheet's data navigator offers: re-reading the current row and query by example. It should gain both, and keyboard keys on the data widgets should trigger the matching actions, so editing a table there feels like the worksheet.

The data tab now has a grid plus a stacked query-by-example panel, and I want certain key presses on those widgets to drive the window's actions. For example, a key in the criteria row could run the query. Today the shared UI helpers have no small way to see a widget's events before it does. I could subclass TThemedDBGrid and the panel, or make TfmTableStru itself an event filter with one eventFilter override branching on the watched object. Subclassing spreads window logic into reusable widgets, and one central filter grows into a tangle. So I will add a tiny QObject that takes a callback, installs itself as a filter on the watched widget, and is that widget's child. It dies with the widget, so no cleanup is needed.

The filter passes an event to the callback only when the watched object is its parent. It swallows the event only when the callback returns true, so everything else reaches the widget unchanged. The header needs QObject included. A test should show that a swallowed key never reaches the widget, that an event the callback passes on still arrives, and that destroying the widget takes the hook with it.